Making successor states in the FTP temporal search is too costly. The search makes millions of copies, and today each copy allocates a separately owned temporal network, a fresh vector of vectors for the todo lists and a tree-based set of active conditions. States should be cheap to copy while the search behaves exactly as it does now.

The RL simulator reads the state's network through a pointer (`state->tn->consistent`, `*state->tn`). It names todo lists as `std::vector<EventInstance>`. The state is changing: the network will be held by value in the state, still sharing its edge lists on copy, and the todo lists become a dedicated list type. So this file has to follow. In `get_state_as_float_vec` and `tn_representation` I switch to member access on `tn`. `head` takes `TodoLists::List`, and it still relies on `empty()` and `front().first` on that type. The makespan and slot logic stays as it is.

Keeping the network value-held rather than keeping a `shared_ptr` avoids one heap allocation per successor. A test should check that the float-vector encodings for a fixed plan prefix are unchanged. It should also check that an inconsistent network still throws TemporalNetworkIsUnsat from both entry points.